The code page setting can now be "auto", but a run still treats it as one fixed code page. Each target should be read in its own detected encoding, and a UTF-8 file with a byte order mark should keep that mark in its output. When several targets are extracted into one joint result file, that file needs one consistent encoding. Callers also need to run a step on an input and output stream, not only on named target files, with the same encoding detection, UNIX-newline refusal and error reporting as a file run.

Today RunPlain loops over the targets and dispatches on the mode read from the step, and everything downstream reads ctx.options.codePage as if it were a single CodePage. StepText converts and checks step text against that one page. The open path builds both the LineReader and the LineWriter with it. For the joint extraction file (SelFile not 0), ExtractTarget only tracks a bool saying whether the empty file has been created. With an automatic setting there is no single page to use. The encoding belongs to each target and has to be settled before the target is opened.

So in RunPlain, for modes 0 through 5, I ask ChooseTargetEncoding for each target first and skip the target when it fails, since that call has already shown the box explaining why. Other modes never consult it. The actual page then comes from ctx.readEncoding() and ctx.writeEncoding(). These fall back to the fixed page, with no byte order mark, when the setting is not automatic, so a fixed setting should behave as before. StepText switches to the read encoding's code page for both the conversion and the unwritable-character check.

The joint file is the awkward case. I could detect per target and append each in its own encoding, but then one file would mix encodings. Instead the bool becomes an optional FileEncoding. It is set to the first target's encoding only when CreateEmpty succeeds, and it is copied into ctx.outputEncoding for every later target. Later targets are still read in their own encoding but written in the joint file's encoding. If creation fails the optional stays empty, so nothing is opened and creation is retried on the next target, just as the bool allowed.

Stream runs cannot reuse the file path. The input cannot be reopened after peeking, so ReadEncoding has to detect on the stream itself and hand back a file with the peeked bytes put back. CheckUnixNewline works on a path, so I read up to the first CR or LF myself. Only an LF found first counts as a bare LF, which means a CRLF file passes. UTF-16 input is refused with the open-failure box, so that box has to be callable from here. If the first line has a bare LF and the mode is not 1, I show the UNIX newline box. For modes 0, 2 and 5 I copy the bytes through unchanged, because an in-place mode on a stream would otherwise leave the output empty. The mark was stripped by detection, so it is written back when the write encoding has one. A new output stream also starts with the mark when the encoding has one.

Both the file run and the stream run need the same handler: out-of-memory mapped to a RunError, the critical box shown, and all files closed. I move the try/catch into a small RunGuarded template that takes the work as a callable, instead of copying it. Elsewhere, CreateEmpty has to write the mark for a joint file. The open path has to strip the mark on read and write it on a new file, and the combo and step-list loaders need the setting type. Those still need a careful look.

Tests should pin down several behaviours. The joint file takes the first target's encoding, and a later target with a different encoding is written in it. A target whose encoding cannot be chosen is skipped while the rest still run. On a stream, CRLF is not treated as a UNIX newline, and a bare-LF stream in mode 0, 2 or 5 comes out byte-for-byte, including the byte order mark. A mode-1 stream with a bare LF still runs. UTF-16 input is refused, and a read failure during detection or during the first-line scan produces the read error box.